The public header for the resolve call gives two ways to prepare one: from a MappingPipeline and from the internal PipelineState. It also publishes a helper, self_similarity_features, that only the internals use. That leaks engine internals into the public surface and pulls the feature scorer header into it. The goal is a public entry that only accepts a mapping pipeline, with internal helpers kept on the internal side. The tests for prepared calls should keep passing and should build their pipelines the way callers do.

Right now ResolveCall::prepare has two overloads. The MappingPipeline one just forwards pipeline.state() to the PipelineState one, and that one does the real work. It merges call_priors when priors are not already in force, clears the call's own prior list, and constructs the ResolveCall from the state. The public header also declares self_similarity_features, and that is the only reason it includes feature_scorer.h.

I'll fold the body into the MappingPipeline overload and drop the PipelineState one. The merge logic stays the same: the same condition, the same clearing of call_priors->priors. The only change is that the constructor now receives pipeline.state(). I could keep both overloads and just hide the state one, but that keeps two entry points into the same behaviour. ResolveCall still holds a reference to the state internally, so the private constructor stays as it is. I'm moving self_similarity_features into the internal cascade header, next to the other PipelineState entries, and noting there that engine tests call into it on a pipeline's state. Whatever uses self_similarity_features probably needs to include the internal header now, and that needs a look.

The ResolveCall tests currently build a PipelineState and prepare from it, so they won't compile once that overload is gone. I'll wrap build(...) in a MappingPipeline at each site. That covers the merge-once test, the priors-in-force test, and the invalid-settings test. They should still check the same things: call priors get merged exactly once and the answers match the entry points, priors already in force override both the stored and call priors, and invalid prior settings fail only when there are priors.